Storing a recipe line without changing anything still leaves an undo step, usually named "Change", because the recipe's date gets stamped. Undoing it appears to do nothing, which is confusing. Actions that only touch recipe dates should not appear in the undo history. Separately, after an undo or redo the status bar still shows the focused line's material as it was before.

Right now `History::record` drops an action only when it has no name and `upkeepOnly` holds, meaning it wrote only batch figures. Every other action is pushed as a `StoredAction`. Storing a line unchanged still writes the recipe's date into its `TblInfo` row, so that write gets pushed too. I want a second check that applies whatever the name is: every row change must be an update (both before and after present) to a `TblInfo` row, and every column other than `m_dm.Info.Date->column()` must compare equal through `sameAt`. An insert, a delete or a row in any other file means the action is real. I'm adding this as a sibling of `upkeepOnly` rather than widening it, because `upkeepOnly` depends on the batch mask and only covers unnamed actions. It still needs a declaration in the header.

Skipping these actions means a date can be stamped after a recorded change without being recorded itself. So `Database::replay` has to write the row as recorded across all columns, through a `whole` flag on `TableFile::update`, instead of writing only the columns where from and to differ. Otherwise an undo could leave a stale date behind. In `show`, I'll call `DSRecipeDataChange(nullptr)` so the status bar rereads the focused line. Tests should check that an unchanged store adds no undo entry and that an edit plus a date change still does.